The mean-value teach assistant still treats the parameter and teach-table widgets as the source of truth. Before it opens and before each teach it pulls every value back out of the panels. It writes its taught cells into the table page and then re-reads them. This is fragile and easy to get out of order. It also leaves the controller holding mutable access to the shared parameter state. Teaching a mean value should read the current modes and table from the parameter data and write results into that data. The assistant should only read state, never modify it directly.

Right now MeanTeachController calls parameters_.GetPanelValues() when CBF_ButtonTeachMeanVal opens the panel. CBF_ButtonTP1Teach calls it once before building MeanTeachInput and again after writing. The second call is there because TeachToTable runs against state_.table, but the results go out through page_.setCell, so the state only catches up when the panel is scraped again. The whole flow depends on the widgets and the state being synced by hand at the right moments.

ParameterController now takes a ParameterData and pushes each page edit into it as it happens: fieldChanged, cellEdited, tableReset, rowNumberCommitted and so on. With that in place, the snapshots here are redundant, and I can drop all three GetPanelValues calls. For the teach itself, I fetch ParameterData through parameters_.data(), run TeachToTable against data.table(), and route each CellWrite through data.setCell. I write into the data rather than keeping page_.setCell so that the data stays the owner of the table. I still need to check how the page is refreshed from the data afterwards, since the controller no longer touches its cells. Calculation mode still comes from state_.para. Because the controller no longer mutates state, state_ becomes a const ParameterState& in both the constructor and the member declaration. RecordedTeachController gets the same const treatment and loses its GetPanelValues calls. TeachSubsystem stops taking a ParameterState, so wherever these controllers are built probably needs adjusting.

The current row still goes through page_.takeCurrentRow and page_.setCurrentRow, and redrawGraphs is still called afterwards.

A test should check three things. Teaching writes the expected cells into ParameterData. The row advances according to autoIncrement. An edit made in the table page just before a teach is reflected in what TeachToTable sees, with no explicit panel read.